The start-up and logo-form tests each carry their own copy of the fixture set-up: a fresh home on both backends, scripted messages, and the program's end turned into an exception. DbTest does nearly the same. Consolidate these copies so fixes land in one place.

Today DbTest's SetUp does several things in order. It skips PostgreSQL when no server is available, builds a TestHome with installOptions(), sets the presenter, installs the throwing exit handler, then calls openSession. Its TearDown resets process state and drops the home. Startup and LogoForm cannot use it, because they exercise start-up itself and must not have a session opened. So each copies the set-up, also calling LIB_SetProgramDir, but builds TestHome without installOptions() and never resets home. I want a base fixture that prepares the home without a session, and DbTest derived from it.

The base SetUp sets the program directory too, so it serves the start-up tests and DbTest alike. DbTest's own SetUp calls the base and then opens the session. GTEST_SKIP only returns from the base SetUp, so DbTest must check IsSkipped() before calling openSession. Otherwise it would open a session on a home that was never built.

Startup and LogoForm then drop their members and overrides. As a result they now get installOptions() and the fuller teardown, which probably suits them, but I should check. The existing tests pinning login mode and exit codes on both backends should keep passing.